Saving the best-times table writes the names file and the times file separately. A crash or power loss partway through can leave one file new and the other old, or drop the rename entirely. A save must leave either the whole old table or the whole new one, even across a crash.

Today `WriteTableFiles` stages both files as ".new" copies and then renames them one after the other, so a crash between the two renames mixes tables. `CopyShippedTable` has the same gap because it copies the two files one at a time. `WriteFileAtomically` flushes the temporary file before renaming it, but it never flushes the folder, so the rename itself may not survive a power cut. Two renames can never be one atomic step, so more careful staging cannot fix this. The pair needs a journal that is replayed on load, and `LoadBestTimes` calls `RecoverTablePair` for that.

This header has to support that work. `WriteFileAtomically` must flush the folder after the rename. It also gets an optional `FileStep` called between its file operations, so tests can stop a process at each point. The default is empty, so present callers keep their behaviour. `IsTemporaryFileOf` lets recovery recognise leftover temporaries; it must match only this write's names, not the journal or unrelated files. Tests should crash at every step and check that loading yields one whole table. A blocked journal path should be reported by name, with the old files untouched.